When the chat window's side area is widened, it does not open on the history tab. The history view with its pager should be what shows, and the contact card fields should stay hidden. The tab strip's icons also need checking: each one should sit whole inside its own tab, side by side, not spilling past or overlapping a neighbour. If the user picks the card tab, collapses to narrow and widens again, the side area should come back on the history, so the layout is predictable every time it opens.

Widening the chat window with the history toggle makes sideTabs visible and grows the window by 210 pixels, and the bitmaps for its three tabs load on first show. What it does not settle is which tab starts out selected or which child windows appear. The expected state is index 2 in m_selected, with historyView created and visible and cardFields hidden. My guess is that the selection is left where it was, or starts at the card, and that the history view is never shown. Opening the side area should probably always pick the history tab and show the matching views, rather than keep whatever the user picked last.

The icon placement also needs pinning down. Each IconRect(i) should lie fully inside m_itemRects[i], so intersecting the two should give back the icon rect unchanged. If the icons are positioned from the whole strip rather than from each item rect, they can overflow or overlap, and the layout probably needs to centre each icon inside its own item.

A test should check several things. The selected index is 2 on first widen, and historyView is visible while cardFields[0] is not. Each icon fits in its tab. Sending IDC_CHAT_SIDE_TABS with 1 selects index 0, the card. Then two CHAT_ID_HISTORY steps, first narrow and then wide, should bring the selection back to 2. One more CHAT_ID_HISTORY after that should continue the existing narrow-then-collapse sequence, which must keep working. The reset has to happen on the step that widens, not only on the very first show.